Some test source lines run past the project's line-length limit. In this file, the two checks on the order of received application-instance requests are among them. They should be wrapped to fit the limit without changing what they assert, so formatting checks pass and the tests stay readable.

In this test, after the next window hides, two QCOMPARE calls check the order of queued requests. The first received request must be ApplicationInstance::Request::newWindow and the second must be activate. Each call is written on one long line. The reflow going through the other test files wraps statements in a consistent style. Arguments that overflow move to a continuation line aligned under the opening parenthesis, or the initializer moves after a break.

I only split each QCOMPARE after its first argument and align the expected value under it. The row indices, the value<ApplicationInstance::Request>() extraction and the expected enumerators stay as they are, so behaviour does not change. I don't add a local alias or helper to shorten the lines. That would change the test's structure for a purely cosmetic goal. Nothing else in this file needs to change. The existing test still has to pass unchanged, with the QTRY_COMPARE count of 2 and the held request count of 0.